Slot grants in the simulated USB backend rotate round-robin through all 32 slots. A transfer therefore usually lands in a slot whose memory has gone cold in the caches. Grants should reuse the slot released most recently, so repeated transfers stay on warm memory.

Today SlotTable::grant scans from cursor_ for the first unbound slot and then moves cursor_ past it. Because of this, back-to-back transfers walk through every slot in turn, even when only one or two are ever in use at a time. That touches memory the caches have probably evicted. I want LIFO reuse instead. I'll keep a free_ stack whose top is the slot to grant next. take and releaseClient push the freed slot onto it. clear rebuilds it in descending order so slot 0 is on top, and the constructor calls clear() to seed it. Granting becomes a pop, with kNoSlot returned when the stack is empty, which replaces the linear scan.

Regrants still return the bound slot without touching free_. The header comment needs to describe the new choice. A test should pin it down: grant two slots, give back the first, and a new grant gets that slot again. Then give back second and then first, and the next grants come out in reverse order, with no slot collisions.